Occasions dated 29 February are always kept on 28 February in common years, for both the anniversary and the day count, and there is no way to choose otherwise. Many people mark a leap-day birthday on 1 March instead. The next-occurrence computation should let a caller ask for 1 March as the observed day in common years. Callers that don't ask should get exactly today's 28 February behaviour. Leap years must be unaffected, and the tests should confirm both rules side by side.

Today the rule lives in a single constant, kFeb29Rule, fixed to ObservedOnFeb28. observedIn checks that constant when the exact date is invalid, so every caller gets 28 February. The per-day cache in yearAhead is keyed only on the Julian day. Once the rule can vary, a cache built for one rule would answer questions about the other, so the cache key must include the rule. I'm dropping the constant and passing a Feb29Rule through ComputeNextOccurrence and ComputeNextOccurrenceUtf8 as a trailing parameter that defaults to ObservedOnFeb28. That keeps existing call sites unchanged. The alternative of flipping a global would make the two rules impossible to compare in one run, and it would make the thread-local table's state depend on more than its inputs.

The cases worth pinning are around the boundary, and I want each test row to check both rules at once. In 2025, a common year, on 28 February the default says today and 1 March says tomorrow, both at ordinal 45. On 1 March 2025 the default has passed: next is 2026, 364 days away, ordinal 46. The 1 March rule says today. In 2024, a leap year, both rules agree: on 28 February the real 29 February is tomorrow. On 1 March the leap day has passed, so each looks ahead to 2025 and lands on its own observed day, 365 and 364 days away.

The rows use year 1980 as the occasion year. Callers that want the new rule, such as the rows pass and any settings, probably still need a look to see how they pick it.